Keyword tables can colour keywords but cannot keep their spelling consistent. Someone editing a stylesheet who types `CoLor` or `mARGIN` has to fix the case by hand. I want a keyword table to be able to say that its words should be lower case, upper case or capitalised. When the editor option for this is on, keywords should then be rewritten into that case as highlighting reaches them. The line the caret is on should be left alone until the caret moves off it. Each rewrite must be undoable by itself, and the stored settings format must not change.

Today a keyword entry carries only its text and a style. The lexer's token record reports only a length. The rescanner lexes lines from a saved state and compares the token kinds it gets with each line's cache. Nothing in that path knows what case a keyword should have, or where a keyword sits inside its line. To rewrite a keyword I need three things: a wanted case on each entry, that case copied onto the keyword's end in the table, and the lexer handing it back next to the token.

The case logic itself is small, so I'll make it a free function that takes the text and a mode. Upper and lower case touch only ASCII letters. Capitalised makes the first letter upper and every later letter lower, so `-moz-x2` becomes `-Moz-x2`. Any other byte, including high-bit ones, passes through unchanged. The none mode returns the text as it is. The settings stream has no room for a case field. The value therefore lives in memory only: it is set by whoever builds the table, and a loaded table reads back as none.

The rewrite has to be found during the rescan, because that is when lines get lexed. It cannot happen inside the lexer, which works on a const store. I'll give `LexLine` an optional sink that receives a keyword's start, length and mode. The rescanner passes that sink only when the option is on, the line is not the caret's line, and nothing has been found yet in this run. The sink ignores keywords that cross the line's edges and keywords already in the right case. It keeps the first real difference as a pending conversion, which the model takes through an accessor. The model then applies it as an ordinary edit, so the caches, the undo list and the caret all go through the usual code.

Once a rewrite is found, the run stops after that line and records the rest as pending, from the next line to at least the run's old end. The edit re-lexes its own line anyway, and continuing past an edit that hasn't happened yet would leave caches that no longer match the text. Each new run clears any conversion it found earlier and did not hand over, so one that was never taken gets found again. Taking it clears it.

Undo is an edge case. Undoing a rewrite must not bring it straight back, and redoing the typing must not rewrite anything either. I still need to check how the model prevents this, probably by not asking for conversions while an undo or redo is running. The caret's line is skipped so that a word half typed is not changed under the user. The user's caret must stay exactly where typing left it, even though text before it gets rewritten.

The tests should cover these cases. The case function needs a small table of inputs, including high-bit bytes. Typing on line two rewrites the keyword on line one in each mode, leaves the caret's line as it is, and rewrites that line once a line end moves the caret off it. With the option off, or the mode set to none, nothing changes. A rewrite is undone on its own, followed by the typing. Closing a comment that hid forty lines rewrites every keyword on them. Every one of these cases should end with caches equal to a whole-document lex.